The splash-screen tests, like the other UI tests, are noisy. Every string literal is wrapped in QStringLiteral, and the opening braces sit on their own lines. This makes simple checks harder to read and out of step with the brace style used elsewhere. The tests should read plainly and follow the same-line brace style. They must still check exactly what they check today.

The two frmSplash tests build the splash with a QStringLiteral version. They compare lblVersao and lblSombra against QStringLiteral texts and look up lblVersao with findChild using a QStringLiteral name. QString compares directly with a plain string literal, and frmSplash and findChild can probably take the string through QString's const char* conversion, as the other converted tests do. So the wrapper adds nothing here but clutter, as long as the project doesn't define QT_NO_CAST_FROM_ASCII. That needs a quick check. The accented "Versão" depends on the source being UTF-8, which the existing literals already rely on.

The same cleanup is happening across the UI tests: frmSobre, the main-window tests and the gauge tests. For consistency I also move each TEST's opening brace onto the line with its signature. I keep the assertions one-for-one in this file. Hidden development labels, the 2000 ms interval, an active timer, and the findChild identity stay. The second test, with its fechado spy and shortened interval, keeps its behaviour. The tests themselves are the check: they should compile and pass unchanged in meaning.